When a program changes a setting of an editor while the user is editing in it, the user's typed or pasted text can be thrown away. This affects mask edits, plain text edits and button edits, whether the setting is changed on the editor or on its repository item. Changing the letter case, turning on display of blanks and literals, or switching ReadOnly on and back off inside one batch should leave the unfinished text in place, and leaving the editor should store it. Only actually making the editor read-only should drop the edit and show the stored value again.

Today the mask edit fixture already checks typing, pasting and leaving. Nothing checks what happens when the program changes properties while the user still has an unfinished edit. My guess is that any properties-changed notification makes the focused editor display the stored edit value again. For a user who has typed "abc" and not yet left the field, that is data loss. It also happens for changes that do not touch the value at all, such as CharCase on text that is already lower case, or AlwaysShowBlanksAndLiterals on a mask edit.

The behaviour I want has one rule. A change that leaves the editor writable keeps the text in the inner QLineEdit. A change that leaves it read-only drops the edit. Batches count by their net effect. If SetReadOnly(true) and then SetReadOnly(false) happen between LockChanges and UnlockChanges(true), the editor ends up writable and the text stays. The same two calls made one by one each apply at once, so the first one already makes the editor read-only and drops the edit. The second call cannot bring it back. I think that is the right result, because the program really did make the editor read-only for a moment. A batch that only turns ReadOnly on also drops the edit. I considered keeping the text even when the editor becomes read-only. I rejected that, because a read-only editor showing a value it will never store would mislead the user.

The fix belongs where the editor reacts to a properties change. At that point it should re-display the stored value only if the editor is not focused or is now effectively read-only. Repository item properties reach the editor through a different path, probably a notification from the item rather than from the editor's own properties. That path needs the same check, so I still need to look at how TcxEditRepositoryItem notifies its linked editors. TcxButtonEdit may override the change handling, so I need to confirm it goes through the same code.

A few edge cases shape the test. With the "000;1;_" mask the literals are kept, and after a drop the line shows "___" rather than an empty string. A plain text edit shows "" after a drop. The stored value after a drop stays null, and after keeping it equals the typed text. Pasting goes through a different input path than key clicks, so both need covering. The blanks change only applies when the properties are mask properties. Lower case is chosen so that it does not alter "abc" or "123", which means the test checks only whether the text is kept and not any conversion.

The test loops over four subjects. The first two are the fixture's mask edit with a letter mask and with a digit mask that keeps literals. The others are a new TcxTextEdit and a new TcxButtonEdit, both owned by the form. Each subject runs once with its own properties and once through a repository item when a matching item type exists. For every row of changes, and for both typing and pasting, the test resets ReadOnly, CharCase, blanks and the mask. It then nulls the value, focuses the line, enters the text and applies the change, batched or not. It checks the line text, then leaves and checks the stored value.

The test needs the cxButtonEdit header included. Its trace message names the subject, the source of the settings, the row, whether the change was batched, and whether the text was typed or pasted. The test also clears the repository item before the item is destroyed, so the editor never keeps a dangling link.